Many of our tests set up fake media by writing the sound-source bytes to a handful of files, and each test does this with its own loop. Some loops create the sub-folders first and some don't. Some check every write and some, like the `sources()` helper in this GUI test, silently ignore a failed write. I want one shared way to lay down a set of sound-source files, nested names included. A failed write should make the test stop at the setup step instead of failing later in a confusing way.

Right now this test file builds sources in three places. The private `sources(count)` helper loops over clip1.avi… and calls writeFile without checking what it returns. The tree test builds trip/day1/a.avi, day2/a.avi and VID_1.mp4, running a separate QDir().mkpath plus writeFile for each under QVERIFY. twentyRowsFitTheList writes twenty long-named .avi files. Other test files repeat the same pattern, sometimes with mkpath done once up front for a known sub-folder. The duplication is the problem, and so is the uneven error handling. In `sources()` in particular, a failed write only shows up when a drop or a row count fails later.

I'll add a helper next to writeFile in the shared test support and declare it in its header. It takes a folder and a list of relative names, makes each file's parent directory, writes soundSource(), and returns the full paths. It returns an empty list if any step fails. Returning a list, not a bool, lets callers use the paths directly for filesData, so they don't rebuild them. Empty-on-failure lets each caller wrap it in QVERIFY(!…isEmpty()). Creating the parent per file means names with sub-folders need no separate mkpath call, and mkpath on a directory that already exists is harmless. The names go in as a QStringList, so the Latin-1 and UTF-8 conversions at the call sites go away. The Chinese folder names in the other test depend on source-encoding handling for the string literals.

In this file, `sources()` keeps its signature and returns the helper's result. A failure now gives an empty list rather than paths to files that don't exist. The tree test and the twenty-rows test become single checked calls. The tests themselves are the coverage. The same drops should give the same row counts and the same scroll-bar behaviour as before.